The list box and its accessibility layer each work out where a row sits on their own. If the painting or the scroll arithmetic ever changes, a screen reader could report row rectangles and offscreen states that no longer match what is drawn. There should be a single answer to "where is this row" that both use.

Today the accessibility file has its own helper, RowArea. It takes RowsRect's left edge and width and places the row at (row − FirstShownRow) × RowHeight. BonusListBox::paintEvent does the same sum a different way: it steps a running top by rowHeight in its loop. It also computes the focus rectangle from an offset of m_selected against FirstShownRow. The three copies agree now, but nothing keeps them in step.

I'll move the helper onto the widget as a public RowRect(int row). It keeps the header comment saying the row may be shown or scrolled out. RowAccessible::rect and state will call it. paintEvent will use it for each row's area and for the loop bound, and for the focus frame via std::max(m_selected, FirstShownRow()). That keeps the "first shown when none is selected or it lies above" behaviour, and rows scrolled above the view get negative tops. Tests should check that an accessible row's rectangle matches where the widget paints it, before and after scrolling. They should also check that rows scrolled out of the view stay reported offscreen and invisible.